The UTF-8 lead-byte classification in EncodeText is a single long line of chained ternaries. It is hard to read and probably trips the project's formatter or line-length check. Lay it out so each byte range is readable at a glance, without changing what the function does.

Right now EncodeText works out `extra`, the number of continuation bytes, from the lead byte with one chained conditional. Below 0x80 gives 0, 0xF0 and up gives 3, 0xE0 and up gives 2, 0xC0 and up gives 1, and anything else gives 4. The next check, `extra > 3` or too few bytes left, then rejects a stray continuation byte or a truncated sequence. The logic is fine; the trouble is that all five cases sit on one line, so the order of the thresholds and the fall-through to 4 are easy to misread. It is also likely over the formatter's column limit.

I am keeping the conditional rather than rewriting it as if/else or a helper. Reflowing one case per line, with the colons and question marks aligned the way clang-format does it, makes it a pure formatting change. The comparisons and their order stay identical, so the existing tests should pass unchanged. If anything is added, a test could cover each lead range plus a lone 0x80 to 0xBF byte.